Recognising a data file by its name currently goes through two lookups. One returns the file's description, and the other returns an enum with an extra "unknown" value that means "not a data file". Callers and tests should use the single description lookup, where no match means no data file, so the enum does not carry a value that is not a real file kind.

Today `file_dati_di` returns a pointer to the matching `descrizione_file_dati`, or nullptr when the name has none of the data-file suffixes. `riconosci_file_dati` wraps it and maps nullptr to `tipo_file_dati::sconosciuto`. So "not a data file" is expressed two ways, and `sconosciuto` is a value of `tipo_file_dati` that no entry in `file_dati_scenario()` ever carries. Any switch over the enum has to handle a case that cannot describe a file. I am dropping the wrapper and the `sconosciuto` value, which leaves the enum with the three real kinds. I am not keeping the wrapper with an optional return, because the pointer already says everything and also hands over the name and the other descriptor data.

Every user of `riconosci_file_dati` and `sconosciuto` needs a look. The dump code probably used it to pick a layout, so it gets a `scarica` overload that takes a descriptor whose kind is already known. The name-recognition test should check, through `file_dati_di`, the descriptor's `nome` for each sample. That includes Windows and Unix paths, and the non-matches ".dat", a "_note.txt" name and "dir_linea.dat/x", which must all give nullptr.